The live-monitor tests hide two concerns inside one fixture helper. Whenever a test asks for a stereo input, the helper quietly plays a tone in the left channel only, and every tone check also asserts that the RIGHT bar stays dark. The FFT length is set through a fixture field that the helper copies into the settings. Because of this, the stereo streaming and heaviest-load tests also depend on channel routing, and a reader cannot tell what each test is really checking. I want the left-only behaviour checked in its own named test, and each test to state its own FFT length plainly.

Today `Start` picks the sound to play from the channel count. With `channels == 2` it plays `leftOnly`, a 30 s 44.1 kHz 16-bit file with the tone interleaved with zeros; otherwise it plays the mono `tone`. It also copies the fixture field `fftExponent`, which defaults to 12, into `app->settings.fftExponent`. `ExpectTone` then checks the peak bin and the segments 5 and 8, and also that RIGHT's first segment is unlit whenever `app->format.channels` is at least 2. As a result, the offered-formats sweep (which includes 96 kHz 24-bit stereo) and the 96 kHz/65536 throughput test both assert channel separation without saying so.

The cause is that the sound played is tied to the channel count instead of being something the test chooses. I want `Start` to play the mono-file `tone` by default, described as a tone on every channel, and to take an optional pointer to a different sound. A pointer defaulting to nullptr fits the existing trailing-default signature, and it avoids building the stereo file in every fixture instance when only one test needs it. To let that test build its sound from the same samples, I'll pull the sine generation out into a static `ToneSamples()` and drop the `Tone(channels)` builder along with the `leftOnly` member.

Then `ExpectTone` loses the RIGHT check, and its comment no longer talks about "the first bar" or the silent right channel. A new test, `AToneInTheLeftChannelOnlyLightsLeftAndLeavesRightDark`, builds the interleaved left-only PCM and starts at 44100 Hz 16-bit stereo with that sound. It waits with `AwaitTone`, then asserts segment 5 lit on `kFirstBarRow` and segment 0 dark on `kRightBarRow`. That pins down both halves: the left channel reaches LEFT at the tone's level, and nothing leaks into RIGHT, not even the lowest segment. I check at 44.1 kHz so the source and the input rates match and no conversion muddies the result. Whether `kFirstBarRow` is the default row used by the 3-argument `SegmentLit` still needs a look, but naming it here makes the intent explicit.

For the FFT length, the indirect `fftExponent` field goes away. Each test sets `app->settings.fftExponent` itself before `Start`: 12 in the format sweep and in the on-memory test, and 16 in the 96 kHz test, which already set the field. The sweep sets it once before its loop. That relies on `Start` no longer touching the setting and on nothing in the loop resetting it; as far as the visible code goes, nothing does. The `view` field stays as it is, since it is still read by `Start`.

Edge cases: the 96 kHz stereo sweep entry now records the mono tone. If the output device downmixes or duplicates mono into both input channels, both bars light, which is fine now that `ExpectTone` no longer checks RIGHT. The throughput test likewise no longer cares about routing. Comments need updating: the fixture's description of `Start`, and the sweep test's header, which still promised "in LEFT only when the input is stereo".

Beyond the new test, the tests should still show that each existing case passes with the mono tone, so the sweep's segment and frequency checks stay as they are. The only place that still asserts separation is the dedicated test.